When an encrypted backup archive is damaged, extraction often reports a wrong password instead of damage. This happens when every encrypted entry fails with a checksum or inflate error and none is read whole. The user is then asked for the password again and again, although typing it once more can never help. A wrong-password result should only come when the archive actually refused the password. An entry that accepted the password and then failed its checksum or did not inflate should count as damage.

Today extractOrbxArchive records each failed entry with maybePassword, which is true when the entry is encrypted and isPasswordError matches the error code. That set includes ZIP_ER_CRC, and probably the inflate errors as well. After the loop the extraction is reported Damaged only if some failure is not password-related or if openedEncrypted shows that the same password read another entry whole. So a damaged archive in which every encrypted entry fails its CRC is reported as a wrong password. The user retypes the correct password and gets the same answer.

I want a separate signal: whether the password check itself turned the password down. That means ZIP_ER_WRONGPASSWD, or ZIP_ER_NOPASSWD when there was nothing to try. I add an isPasswordRefused helper and a refused field on Failure, set in entryFailed for encrypted entries. Then a wrong-password verdict needs three things: at least one failure was refused, every failure may be password-related, and no encrypted entry was opened. Otherwise the first failure that breaks one of them is reported as Damaged with its step and reason. I keep maybePassword rather than dropping it, so a failure on an unencrypted entry still means damage. I accept one known edge: a wrong key slips past the one-byte check now and then. If it does so on every failing entry and none of them is refused, the result is now Damaged rather than a password prompt. That case is rare, so this is the better trade against an endless prompt.

Tests should cover three cases. An encrypted archive with a corrupted entry under the correct password should give Damaged, not a password request. A plain wrong password should still give the password outcome. A mix, where one entry is refused and another fails its CRC with nothing opened, should still be treated as a password problem.